The test wrapper host that feeds input in small pieces no longer keeps up with the host interface, which now reports failed output, writes an error stream and identifies files. Tests built on that wrapper need to forward all of these to the host they wrap, so that full-disk and file-identity behaviour can be exercised.

TrickleHost is a test wrapper around an inner host. It overrides each vp::Host method by passing the call straight to inner, apart from whatever trickling it adds to input. The interface has grown: out_failure, write_err, identify and identify_script. The MemoryHost now backs these with an out_full mode, an err buffer, and an identity built from the script path. Until the wrapper forwards them, tests that go through TrickleHost either fail to compile, because these are probably pure virtual, or fall through to base defaults. Either way they miss what the in-memory host records.

I forward each new method to inner with the same arguments and return value, the same way PromptHost is being updated. I add no trickle-specific behaviour, because the wrapper only changes how input is delivered, not output or identity. A test should check two things through the wrapper: that a full stdout still shows up as out_failure, and that identify_script matches the identity of the same script looked up by path.